The shared fake browser used across the tests mixes two jobs. It records what it is asked to do, and it can also finish page loads on its own after a set delay. Only the stage-machine timing scenario needs pages that load by themselves. The fake should go back to recording calls and finishing pages only when a test says so. That scenario must still get automatic loads after its chosen delay on every navigation and every press.

Right now FakeBrowser carries setLoadDelay, and m_loadDelay defaults to -1. Its record() helper appends each call and, when the delay is not negative, schedules finishLoad() on the VirtualClock. The run() helper in this timing test is the one place that sets a delay. The fake is being cut back to plain recording, so setLoadDelay and the scheduling go away and run() would no longer compile. I want the auto-loading to live in this test file only, where it matters. A small subclass of FakeBrowser can override navigate, pressSubmitButton and pressSecondSubmitButton, call the base version so the call is still recorded, and then schedule finishLoad() after `load` ms.

For this to work, those three methods must stay virtual overrides from Browser, and finishLoad must not become private. The subclass keeps its own reference to the clock because the base one is private. Calls are still recorded before the load is scheduled, as they are today. One difference is that a negative load value no longer turns scheduling off, so I need to check what run() is actually passed and what schedule does with it. The existing timing expectations, such as countdownAtRestart, should hold unchanged and will show the behaviour is the same.